When a COM port will not open on Windows, the message gives the reason: the port is in use, its adapter is not connected, it is not installed, or a system error. It says nothing about which adapter that port number belongs to. The session log also cannot name the adapter behind the port it used. This matters because USB adapters get a new number each time they are plugged in, so users often cannot tell which device is COM5. The Windows port table should identify the adapter behind a port, such as its name or maker. It should add this to open-failure messages, and it should say whether the adapter is present now or was only seen before.

Today the Windows port table reads the installed ports from a registry key. When an open fails, it lists the ports, and if the number is missing it says so and names the ports that are there. Otherwise it retries the exclusive open and turns the error into a sentence. With an empty device path it returns nothing. None of these answers names the hardware. Its answer to a request to describe a device probably comes back empty, so the session log's adapter line has nothing to show on Windows.

The adapter details come from the setup API's device enumeration. I will read the COM port adapters once and look one up by port name. A port is known by its device path, "\\.\COM5", so I strip that namespace prefix before the lookup and pass bare names through unchanged. Enumerating devices is not cheap, and the describe call can be made for every session log. So I cache the list lazily and drop it whenever ListPorts runs. A fresh listing is the moment when adapters may have been plugged or pulled. DescribeOpenFailure calls ListPorts before it looks up the adapter, so its answer always reflects the current state.

For tests, the table needs the enumeration injected instead of calling the real system. I add a second constructor that takes a SetupApi reference. The existing constructor owns its own instance and binds the same reference to it. This only works if the owned pointer is declared before the reference in the header, so I must check that declaration order. The destructor moves into the source file, because the header can then forward-declare the API type. The header needs these members, the optional cache and the new constructor.

In the failure messages, the adapter comes after the reason, on a new line, as one sentence. The enumeration's description may span several lines, so I join them with "; ". The verb depends on the adapter's state: "is" when the adapter is present and "was" when it is only remembered. That difference is exactly what tells a user the adapter has been unplugged. Every branch gets the line appended: the not-installed message, "opens now", sharing violation, not found, and the generic system error. In the empty device path case there is no reason to follow, so I return the adapter sentence alone, without its leading newline. If no adapter is found the line is empty, and every message stays as it is now.

I keep a small local join instead of calling the session log's AdapterLine helper. That helper takes the whole table and filters printable text at a layer above this one. Here I only need the newline replacement.

Tests with a fake SetupApi and a test registry key should pin down several things. DescribeDevice must find the adapter from both "\\.\COM5" and "COM5", and return an empty string for an unknown port. A port missing from the registry but known to the enumeration must get the not-installed message followed by "COM5 was …" or "COM5 is …". The empty-path case must return the adapter sentence with no leading newline. Multi-line descriptions must come out joined by "; ". A second ListPorts must make the table enumerate again, which a call counter on the fake can show.